The application's Yes/No confirmation test scripts an answer that no real Yes/No box can give: Cancel, from a box that has no Cancel button. On Windows, Esc does nothing in a plain Yes/No box. The confirmation should answer No when the user presses Esc, and the test should check exactly that, the way a real user would do it.

Today the test queues platform::id::kCancel for the third Confirm and expects false. The simulated box accepts this even though its flags are kYesNo | kIconQuestion. A real system box can only return Yes or No, and it ignores Esc, so the test passes on an answer that can never happen. The simulator is getting stricter: an answer a box cannot give becomes a broken test, and QueueEscape now follows Windows' Esc rule. So Confirm has to ask for a Yes/No box that takes Esc as No, which means passing mb::kEscapeAnswersNo. The test should drive it with QueueEscape rather than an impossible button.

The flags check for boxes[1] has to include kEscapeAnswersNo. For the escaped box, boxes[3], the test should pin down two things: by_escape is set, and the answer is kNo. Confirm's real native code probably still needs a look, so that Esc really gives No there too. The native BoxUser test is probably meant to confirm that behaviour. The count of one unexpected box, the unscripted plain message, stays the same.